Opening the download page with a host that names full-size photos as album covers makes the program's memory climb with the number of albums. Every cover is requested as soon as the list arrives, and each fetched cover waits in memory until one of the few decoders is free, so a few dozen multi-megabyte "covers" pile up at once. Covers should be fetched only as fast as they can be decoded, so peak memory stays bounded however many albums there are. Repeated visits must still fetch each cover once, and every listed tile must still get its cover.

Today `DownloadWindow::showCover` checks `QPixmapCache`, then `refusedCovers`, then joins an existing `CoverJob` for the same URL. Otherwise it builds a new job and calls `coverDownloader->get` straight away. When the body arrives it goes into `decodeCover`, which hands a copy to `coverPool()`, a `DecodePool` of two threads. So a list of N albums sends N requests at once, but only two covers decode at a time. Each body not yet decoded sits in a lambda capture or in the pool's queue until a thread takes it. With honest thumbnails that costs little. With covers of many MiB, the page holds roughly the sum of every pending body, and that grows with the album count.

Throttling the downloader would not fix this, because it knows nothing about the decode backlog. Making the pool smaller or larger would not either: the bytes are waiting for a decoder, not being decoded. The bound has to cover the whole path from request to decoded picture. A job takes a slot when its fetch starts and gives it back when its decode ends, fails or is dropped. URLs beyond the slots wait as queued jobs that have no bytes yet. When a slot frees, the next queued job that some tile still waits for is fetched.

That bookkeeping, together with the job map, the refused set, the downloader and the decode pool, is a piece of its own, and the page is already large. I'm moving all of it into a separate class that the page owns. It needs the grid view to check `gridView->contains` and to set the decoration on tiles, so it is built after `initWidgets`. The page's calls become `show`, `dropUnwanted` and `reset`. Its destructor can be the default, since the child object drops its jobs when it goes and nothing waits for a cover. `coverDecoders()` keeps its signature and forwards to the new class's pool. The header loses the `DecodePool` include and the job struct, forward-declares `QThreadPool`, and exposes the covers object through an accessor so tests can reach its constants.

Edge cases need care. A URL that is queued but not fetched yet must still count as under way, so another visit appends its tile instead of queuing it twice. Dropping unwanted covers must remove queued jobs as well as running ones, and a cancelled running job must hand its slot back, or the queue stalls. The same goes for an empty body, for a cover that ends early and is retried with the next list, and for a refused cover. `reset` aborts the fetches, cancels everything, clears the queue and the refused set, and leaves no slot counted as taken for the next session.

The existing visits test now changes meaning. With the decoders held, only as many covers as there are slots get fetched, not all 20. So it should wait for `AlbumCovers::fetchSlots` finished requests, keep visiting while the rest wait for room, then release the decoders. It still has to see exactly 20 requests and every tile showing its cover, which proves queued URLs are not asked for twice.

Further tests should pin down the rest. The number of fetched but undecoded covers never goes past the slot count. Dropping tiles frees slots so later covers still arrive. A reset mid-queue leaves nothing stuck. The covers bench gains a mode that serves padded JPEGs of a given size from a separate process and reports peak resident memory, so the bound can be measured rather than assumed.